The realtime test that checks per-sample DSP calls for heap allocations leaves out the delay line, even though its owner calls it every sample, changing the delay time and tempo and switching it off and on. The test also never shows that the allocation counter sees ordinary allocations at all, so a passing result could mean nothing. The delay should be held to the same no-allocation rule as the other processors, and the counter itself should be confirmed to work.

The test today builds a crossfader, a filter, a biquad, a smoother and a reverb. It drives them through a loop of per-sample calls and expects alloc_counter::count() to be unchanged at the end. The delay isn't in it, but its owner calls setTimeF, setSamplePerBeat, setActive and process3 from the audio path. Switching off and on clears the lines, and a tempo change could resize them. Those are the spots where a vector resize or a reallocation would hide. So I want the loop to make the same calls: new time values every sample, a tempo change every 700 samples, and setActive toggled on a 1000-sample cadence. n % 2000 != 0 turns it off at multiples of 2000 and back on at the odd thousands. I'll create the Delay on the heap with make_unique before the baseline count is taken, so its construction doesn't count against the loop. I'll fold its output into acc so the work can't be optimised away.

There's a separate worry. If the counter's operator new hook isn't linked in, every check passes trivially. So at the start I'll add a small probe: allocate a vector on the heap and expect the count to rise. That proves the counter sees ordinary allocations, which gives the real check meaning. Process3 takes doubles by reference, so I pass locals copied from the float samples. The process(x, x) aliasing fix in Crossfader2 has its own test elsewhere.